When the colour scheme changes while the program is running, for example from light to dark, the experiment panel's labels keep the colours they had at startup. The result is light boxes with old text colours sitting on the panel's new dark ground, and the text can be hard or impossible to read. The labels should follow the scheme live. Each one should be drawn on the panel's current ground in its current text colour, just as happens after a fresh start.

Today `makeLabel` copies the label's palette once, at creation. It sets Window to `PanelFillColour()` and WindowText to `PanelTextColour()`, then calls `setPalette`. Because the label now holds a palette of its own with those roles set, a later application palette change does not replace them, and the label keeps its creation-time colours. The panel itself probably redraws its ground from the new palette, which is why the labels look like stale light boxes. So a change of scheme has to trigger recolouring.

I'll move the recolouring into a small helper that `makeLabel` uses. Then I'll override `changeEvent` on `ExperimentPanel`, watching both `ApplicationPaletteChange` and `PaletteChange`, and run the helper over every `QLabel` child before passing the event on to `PanelFrame::changeEvent`. Re-reading `PanelFillColour()` and `PanelTextColour()` at that point picks up the new scheme. The alternative of not pinning the colours at all would lose the deliberate panel fill and text colours. Handling it in the panel, rather than in each label, keeps one place in charge. The header needs the matching override declared.

A test should start from the standard palette, build the window, switch to `DarkPalette()`, and process events. It should then check that every visible, non-empty label grabs with the same ground as the panel and has enough text pixels standing out at 4.5 contrast. It should also restore the original palette afterwards.